In a closed cell whose water is empty at the start of each call, with Freundlich sorption below 1 and a slow decay of order below 1, the mass budget does not close. What the grains release into the water within a step and the decay consumes whole goes unbooked as degraded. The degradation should account for it so that grain content before a call equals the cell's total after plus what was degraded.

In water_step the residual mass that the root leaves behind is counted as degraded only when there is no shortfall and exp(-k·dt) differs from 1. When the water starts empty and the root closes at c = 0, the rate k evaluated there reads 0 for an order below 1, so exp(-k·dt) is exactly 1. The step is then treated like one without a decay law, and the residual is dropped. The grains did give the water that mass, and the water ends with nothing, so the missing mass has to be booked as degraded.

I keep the shortfall guard and the exp test as they are. I add one more case: ws.c == 0 while degrades(ow) holds. This limits the change to a water that has actually run dry under a real decay law, and a cell with no law at all degrades nothing, as before. I hope that residual(0, k) returns what the root left for k = 0, but I still need to check that. A test should run a closed cell over several calls, for orders 0 and 0.5. It should check that the grains' content before a call equals water plus sorbed plus grains plus degraded after the call, to a relative tolerance of 1e-14.